When a file system is smaller than its low-space limit, each periodic round cuts images to try to reach a limit it can never reach. The history is lost a round at a time. Such a limit should be ignored rather than cut for, so the images are kept.

SizeCuts works out forLimit as the room needed to bring free space up to keepFreeBytes plus growth, less what is free already. Each camera's share of it is capped at a fraction of its images per round. The cap only slows the loss. If cutting every database on the file system would still leave it below the limit, round after round keeps taking the cap until the history is gone, and the limit is never met.

I will sum databaseBytes over all cameras on the drive, counting negatives as zero. If forLimit is at least that sum, I set forLimit to zero. The sum covers every camera, not only the cut ones, because the test is whether the whole file system could ever reach the limit. forStores is left as it is, so failing stores still get room. The comment on CutRoom's limitBytes needs updating to say this. A test should pin down a drive whose limit exceeds all its databases: limitBytes is zero there, while storeBytes is still sized.